The GEMM program source still pulls in POSIX file headers and the descriptor-wrapper header, though nothing in it opens or stats files directly any more. Its setting-name constants also mix types, which forces an awkward conversion in the self-overwrite check. I want the file tidied so it reads consistently, with no change in behaviour.

File identity checks probably all go through the helpers in vuq/support/file_identity.hpp now. That would leave fcntl.h, sys/stat.h, unistd.h and unique_fd.hpp unused here. I still need to confirm that no remaining code calls open, fstat, close or UniqueFd before I drop them. The other oddity is that package_setting is a std::string_view while load_package_setting and output_settings are plain const char*. Because of that, refuse_outputs_over wraps load_package_setting in std::string_view just to compare it with input.setting. Making package_setting a const char* like its neighbours lets both comparisons read the same way.

The main risk is in the comparison itself. The simplified form only compares contents if NamedPath::setting is a string type such as std::string_view or std::string. If it were a raw const char*, the test would quietly become a pointer comparison. I need to check that field's type first. A test should pin down the existing rule: saving the package by name over the loaded package is allowed, and every other overlap of an input with an output is still refused with the same-file error.